Reading a deflated dataset costs more than the inflating itself. Every stream inflates into fresh memory that can reach hundreds of KiB or more. Writing into that memory takes a page fault for every 4 KiB, and growing the buffer copies it several times. A program that reads many deflated files one after another pays this again for each file.

We want later reads to reuse memory that earlier reads have finished with. The memory held back between reads must stay small and bounded. Results must not change.

Separately, an input larger than zlib's 32-bit count should be inflated correctly instead of having its length cut short.

Today `inflate_raw` starts with an empty `out` and grows it chunk by chunk. The first chunk is sized from the input, clamped between 64 KiB and 64 MiB, or 1 KiB when a stop callback is set. All of that memory is new, so each page faults in as it is written, and every growth step copies what was already there. When the stop callback cuts the output, the code resizes it and may call `shrink_to_fit`, which is one more allocation and copy. The result then goes into a `std::make_shared` vector in two places: `read_dataset_as` and, probably, the raw parse path in another file. That vector is freed when the last view drops it. The memory comes and goes with every file.

My plan is to keep one spare buffer for the whole process in a `std::atomic` pointer. `inflate_raw` takes it with an exchange at the start and clears it, so its capacity is there before the first chunk. The buffer comes back in two ways. One is a custom deleter on the shared owner, behind a small function that both callers use in place of `make_shared`. The other is the stop path: I copy the bytes up to the cut into a vector of exactly that size and put the large buffer back as the spare. That replaces the `resize`/`shrink_to_fit` step and leaves the returned header compact.

I prefer this over a per-thread cache next to `ThreadZStream`, for two reasons. The last view is probably often released on a different thread from the one that inflated. A per-thread spare would also multiply the memory held by the number of threads. With a single slot, concurrent readers just race: whoever exchanges first gets the buffer, and when two buffers come back at once the older one is deleted. The memory held back is bounded because I only keep buffers whose capacity is between 64 KiB and 16 MiB. Smaller ones are not worth it, and larger ones should not stay resident. The header comment should state the 16 MiB cap.

While I am in this loop I also fix the input feed. `avail_in` is a `uInt`, so casting `in.size()` down silently drops length on very large inputs. I will feed the input in parts of at most 1 GiB, topping up whenever `avail_in` reaches zero. The truncation test then has to change too: `avail_in == 0` alone no longer means the input is exhausted. The stream counts as cut short only when everything has been fed and output room is still left. I also set `avail_in` to zero before the loop, because the reused per-thread z_stream may still hold input an earlier stream left unread, and the new top-up check must not trust that.

The deleter gets a `const` pointer, but the object was created as a non-const vector. Casting away const to move out of it is therefore fine, and a `unique_ptr` frees the shell afterwards. On the error returns, such as `too_big`, the buffer is probably just dropped rather than returned, which costs only a reuse.

Tests should show that inflating the same data twice in a row gives identical bytes and sizes. One test should release the first result before the second read, so the reused buffer is exercised and its stale contents never leak into the output. A stop-tag read should return exactly the cut length. Truncated streams should still report `Truncated`, and complete ones should report the same `stream_size` as before. If it is practical, a test should feed more than 1 GiB of input to cover the part-by-part feeding.